Transforming a point by a world matrix always runs the full 4x4 product, even though most bodies in the 2D physics only turn about z and move. That product runs for many points each step, so it costs more than it needs to. Points under such matrices should be transformed with less work, with results matching the full product, and other matrices or non-point inputs should behave as before.

Today `MulColumn(m, p)` computes all four rows with all four terms, so every corner or contact point costs sixteen multiplies. For a matrix that only rotates about z and translates, the x and y rows have zero in their z column, the z row is (0, 0, 1, tz) and the bottom row is (0, 0, 0, 1). With w = 1, x and y then need only the upper 2x2 block plus the translation, z is just p[2] + m[2][3], and w stays 1. I want a check, `IsPlanar`, that tests exactly those entries, and a short product that drops only terms that are zero. One thing still to confirm is how the summation order in `MulColumn` affects rounding. I avoid deciding the matrix type per body elsewhere, because checking the matrix itself cannot go stale.

`MulPoint` uses the short path only when the matrix is planar and p[3] == 1.0f. Directions with w = 0 and anything non-planar still go through `MulColumn`. Because the flag is passed in, a caller can test a matrix once and reuse the result for many points. I still need to look at which callers, probably world-matrix transforms of box corners, should use it. A test should compare `MulPoint` against `MulColumn` for rotated and translated matrices. It should also check that non-planar matrices and w ≠ 1 inputs fall back to the full product unchanged.